Several menu commands in the bookmark program do nothing. "HTML出力(&H)..." should let the user choose an add-in and have it write a web page of the chosen items, then open that page in the browser if the options ask for it. "アドイン(&A)..." should show the add-ins' own settings. The options command should open the option sheet. The drop-window toggle should open and close the drop window, and its menu item should show a check while the window is open. At startup, the options should decide whether the drop window opens by itself. All of this has to work from the main window.

Today the document class has no constructor that registers commands, so none of the setting, HTML-output or drop-window menu IDs reach a handler. startUpDropWindow only clears firstOpen_, and its comment says the window joins the document later. Add-ins are not wired in yet either. The application is starting to look for DLLs beside the program and passes the list to the document through setAddins. The options and the item transfer already come to the document the same way.

I plan to register the handlers in a new CRavloDoc constructor with AddCommand and AddUpdate. The update handler for ID_VIEW_DROP_WINDOW checks the item whenever dropWindow_ is non-null. The document owns the drop window through a unique_ptr, and openDropWindow keeps the window only if Create succeeds. closeDropWindow calls reset, which clears the pointer before the object is deleted. I want that order because the window itself may ask to be closed from inside its own message handler. The destructor closes the window while the document is still whole, so the window can write its position into the options. startUpDropWindow now runs only once per run. It opens the window when FirstMode is 0, or when FirstMode is 2 and PrevOpen is non-zero. If options_ is null it does nothing.

The drop window needs the same drop handling the book view has now. That view catches SException and ArchiveException around ItemsFromDataObject and asks the item transfer for the allowed effect itself. I could copy that code into the drop window, but I would rather move it into the document as droppedItems and dropEffectFor. Then CBookView shrinks to forwarding calls and loses several includes, and both targets report a bad record with the same message. I am also adding appendItems. It appends items at the end of a group, sends one HintItemsAdded, and marks the book modified. Probably the drop window calls it to file dropped items into a group.

makeHtmlCommand returns early when there are no add-ins or no options, as the header promises. It seeds the dialog with OutputFile and stops if the user cancels or picks no add-in. Otherwise it applies the dialog's filter to the root and serializes the items with Filtered | HtmlEscape into a memory file. It closes the archive before detaching the bytes, so the stream is complete. Then it hands the buffer and its size to the add-in's makeHtml. On failure it shows an error with the add-in's display name and stops. On success it opens the browser when OpenBrowser is non-zero, then reports which add-in made the page. addinSettingsCommand has the same null guard and just runs the settings dialog. The options command runs COptionSheet only when options_ is set.

Other parts have to change as well. The header needs the constructor, the destructor, setAddins and the new members. The application destroys the document before the add-ins, because the document keeps a pointer to the list. The new dialogs, the drop window and OpenInBrowser have to exist with the signatures I call. I should check how CDropWindow asks for its own closing. I should also check whether applyFilter leaves filter state on the items that later saves might see.

Tests should cover the start-up rule for FirstMode 0, 1 and 2 with PrevOpen set and unset, and that it fires only on the first new or open. Toggling twice should leave no window, and the check state should follow. Closing the document should close the window. droppedItems should return an empty list and show a message for a bad record. appendItems should send exactly one hint and set the modified flag. The HTML command should do nothing without add-ins or on cancel, and should open the browser only when the option is on.